The deck's keys can't all be drawn with the program's own symbol glyphs. Only the transport and window buttons have shapes. Pause, phone, chart, quote, disc and skip-back-15 keys still need glyphs, so every key is drawn in the same filled style at any font size.

The header's Glyph enum today covers a small set: play, backSentence, eject and a few others above them. glyphPath(Glyph) builds each as a filled path in a unit-high box centred on the origin. glyphPath(std::string_view) maps symbol names such as "play.fill" and "eject.fill" onto those enum values. The deck's other keys ask for names like "pause.fill", "iphone", "chart.bar.fill", "text.quote", "opticaldisc" and "gobackward.15". None of these has an entry, so they probably get an empty path.

I'm adding six enumerators (pause, phone, chartBar, textQuote, opticalDisc, back15) and widening the header comment to cover the deck's keys. Each gets a case in the switch and a row in the name table. I'm reusing the existing rect/polygon/united helpers rather than loading icon assets, which keeps every glyph in the same unit box. The harder shapes get their own helpers. The phone is a rounded outline. The disc is a ring with a hole and a groove. back15 combines a stroked arc, an arrowhead, and "15" taken from a QFont and scaled to a 0.3 height, which needs the QFont and QTransform includes.

A test should check that each new name yields a non-empty path that stays inside the unit box. The text-based glyph is the most likely to spill out of it.